The layout report only measures one board width per run, 1024 unless another is given. It gives the median and the most starts a deal needed, but nothing about the spread between them. It also does not show the time allowance each level gives. When tuning the new, larger set of layouts I need to compare the wide and narrow boards side by side. I also need to see whether deals nearly always place within a few starts, not only on average. The report should cover several widths by default and print these extra figures in one table.

Today the report takes a single optional width from the third argument, defaulting to 1024, and loops over layouts and the three levels. For each row it prints the tile and layer counts, the level, the share of deals placed on the first start, the median starts, the most starts, the shared-side share, and the two clear rates. Each run describes one board width. The game deals at widths from 640 to 1024, and the narrow end is where layouts are most likely to need many starts. That means two separate runs, whose tables then have to be merged by hand.

I want every argument from the third on to be read as a width, collected into a vector. When none is given, the default is 1024 and 640, the two ends of the supported range. Nesting a width loop between the layout loop and the level loop keeps each layout's rows together, so its wide and narrow rows sit next to each other. The GameState is built inside the level loop already, so setting boardWidth per iteration stays correct and nothing carries over between widths. A separate report per width would make comparison harder, which is why I nest the loop rather than run it per width.

For the spread, the median and the maximum say little about whether a player waits. The sorted starts vector already exists, so I add two figures. The first is a 95th percentile, indexed with a ceiling of dealt times 95 over 100 minus one and clamped to dealt minus one. The second is the share of deals placed within four starts, counted with count_if on s <= 4. Four matches the aim that deals nearly always finish within a few starts. The count_if result needs to be held in a type wide enough for it, and it is cast to double before dividing. The figure is printed with one decimal, since values near 100 percent are what I am tuning. I also print g->timeLimitSeconds, because the deal lines and their time allowances are being reworked.

For edge cases, every figure keeps the existing guard on dealt: an empty starts vector prints -1 or 0 as before and is never indexed. With one deal the percentile index is zero. With 100 deals it is 94, the 95th value. The percent sign in the header has to be written as a doubled percent, since that header goes through printf as a format string. The header, the separator row and the format string must all grow to the same 14 columns. The format arguments have to be extended so that width comes after layers, and seconds after level.

The usage line and the top comment have to describe the new columns and the default widths. The layout test and the generator change alongside, but the report just reads whatever files are in the folder, so nothing else in it depends on them. Anyone who passed a single width keeps the same behaviour, apart from the extra columns.

This is a measuring tool, not a test target. What I will check by hand is that a run with no width arguments gives two rows per layout and level, and that the columns line up under the header. I will also check that with a small deal count the percentile never exceeds the most starts. The within-four share should equal 100 whenever the most starts is four or fewer.